The welcome page can show a right-hand picture in place of its title and company line, governed by three settings: wiz_welcome_right_enabled, wiz_welcome_right_autosize and wiz_welcome_right_stretch in the main section. Nothing checks that the page actually obeys them. The picture should appear only when enabled, either at its own size or filling its place as configured. When it is off, the title and the company line (naming the company from the about settings) should show instead. This needs to hold both for the shipped settings and when the user flips them, and the program must ship the picture.

The small-steps test file walks short user actions through the running program: the "h" key on the volume page, the tool bar switches, Properties, Save, the search box, Continue and Back, and the disk list's gradient header. Nothing in it looks at the welcome page. Whether the right-hand picture follows its three switches is therefore untested. The program probably reads those switches at start, but a mistake there would go unnoticed. I want a walk that settles it, and I will mention the welcome picture in the file's opening comment alongside the others.

I do not want to hardcode which state ships, because the shipped defaults may change. Inside the first run I read the switches through Config->GetBool, with false as the fallback, exactly as the program reads them. If the picture ships on, I add one more run with everything off. If it ships off, I add two: on at its own size, and on stretched. At the end of each run I write the next run's switches with Config->SetValue. The program keeps those between starts, so the next RunProgram sees them the way a user's changed settings would be seen. The runs vector grows during the first pass, so the outer loop uses an index and checks size() again each time, not a range loop. Each run must exit with 0, and the failure message carries the run's name.

For each look, after finding the picture label, I make sure the content page is TabSheetWizardWelcome, since visibility only means something there. The picture label is found by its object name, ImageWizardWelcomeRight. Its visibility must match Shown, and LabelWelcomeTitle and LabelWizardWelcome2 must both show the opposite. The company line's text is checked against TrFmt of wiz_welcome_top2 with the about company value, whether or not the picture shows. I also require that company value to be non-empty, so an empty setting cannot pass silently.

When the picture shows, its pixmap must be loaded and must equal the file at KvBinaryDir()/app/images/wiz_welcome_right.png. I compare after converting both to RGB32, so differences in alpha or pixel format do not cause false failures. That comparison only works if the build copies the picture into app/images next to the binary. If it does not, that packaging step has to be added, and the test fails early with a clear message when the file cannot be loaded.

The settings themselves say nothing about what the user sees, so I grab the label and check its corners. With autosize or stretch, the top-left and bottom-right pixels of the grab should be close to the image's own corners. I allow a summed channel difference of up to 24, because scaling smooths the edges. With autosize, the label's size must equal the image's size. With stretch, its area must be larger than the image's, or it was not stretched. I skip the corner checks when neither is set, since the picture then sits inside a larger label and its corners are not the label's.

Edge cases: if the shipped state is on, only the off path is exercised, and the on variants are checked only in whichever form ships. That is acceptable because the shipped form is the one users get. The early return for the hidden case comes after the label checks, so an off run still verifies the title and the company line.